When the editor's whole text is replaced with new source, old breakpoint and execution marks pile up on line 1. The stale breakpoints also stay in the session. Loading a new text should start clean, with no leftover breakpoints, execution line or error mark, so the gutter reflects the new document.

Today TfrmKoda::SetSource calls setText, empties the undo buffer, and clears the modified flag. Scintilla keeps markers attached to lines. When every line is replaced, all the old markers collapse onto the first surviving line, so line 1 gathers breakpoint and execution marks. Nothing also resets executionLine, errorVisible or errorLine, and the session's breakpoint list is not refreshed. I treat a new text as a new document: call markerDeleteAll before setText and zero those fields. Then I call SyncBreakpoints, probably so the session's Breakpoints match the now-empty marker set. Clearing only the breakpoint marker type would leave execution and error marks behind, so I wipe everything.

The test needs an execution line set before the reset. After SetSource it should check that BreakpointLines is empty, session->Breakpoints is Empty, markersAtLine(0) is 0, and ExecutionLine is 0. Afterwards I re-add the breakpoint at line 12, because the existing toggle-twice check that follows still expects to start from one breakpoint there.